The registry store gets a few things wrong about keys below other keys. A sibling whose name only starts like a key's name, such as "HKLM\AB" next to "HKLM\A", should never be treated as one of that key's children, whether listing or deleting. Deleting a key has to remove everything beneath it, values included, even when the key in between was never written as an entry of its own, and the result must persist. Otherwise leftover rows survive a rewrite. The device-type table is one case: empty rows from stale rows can wrongly match a probe reply of 0. Callers also want all of a key's direct subkey names in one call.

Today subkeys are read one at a time through SubKeyName(key, index). It gives the name at a position among the direct children and std::nullopt once the index runs past the end or the key is missing. The existing test only covers "HKLM\A" with children "B" and "c" and a grandchild, plus a missing key, so nothing checks a sibling like "HKLM\AB". I suspect the child test is a plain string-prefix match on "HKLM\A". If so, "HKLM\AB" would count as a child of "HKLM\A", and the same fault would carry into deletion. I need to confirm that in the matching code, and the fix is to require a separator right after the parent's name.

Deletion needs the same care and one more. The file can hold "K\tHKLM\A\B\C" with no line for "HKLM\A" or "HKLM\A\B". So KeyExists("HKLM\A") is false, yet the key plainly has descendants. DeleteKey("hklm\a") should still succeed and remove every key and value under that path. It must leave "HKLM\AB" and "HKLM" alone and write the result back to the file. That is what the device-type loader relies on when it rewrites its key wholesale. Stale rows under Sub(40), or under Sub(50)\deeper whose own entry is missing, would otherwise pad the next table with empty rows. Whether the loader currently calls DeleteKey or clears rows some other way still needs a look.

For listing I am replacing the indexed accessor with SubKeyNames(key), which returns a std::vector<std::string> of direct child names. Index-based access makes each caller loop until nullopt, and each call probably rescans the store. A single list is simpler and can't be stopped early by mistake. It must handle mixed case and a trailing backslash on the parent, so "hklm\a\" gives the same {"B", "c"}. Names keep the case they were stored with, and a missing key gives an empty list. I also assume the names come back in the store's order; the test expects "B" before "c" and "A" before "AB". Every caller of SubKeyName has to move to the new call.

Edge cases I want covered are these. A grandchild must not appear as a direct child. An implied intermediate key must count for deletion. Values under deleted keys must go with them, matching is case-insensitive, and a trailing separator on the parent is allowed. Listing at the top level ("HKLM") must give exactly "A" and "AB", even with deeper keys present.

The tests should check the listing after reopening the file. For deletion, they should write the file by hand with only deep keys and a value under "HKLM\A\X", then delete "hklm\a". Then both the live store and a freshly reopened one should show that "HKLM\A\B\C", "HKLM\A\X" and its value are gone, while "HKLM\AB" and "HKLM" remain.